Every place that sends a pending transaction to the host repeats the same steps. It logs the record as pending, arms a host time-out entry, marks the record timed out if that entry cannot be armed, then sends and clears the buffers. The table-load request, the opening request and ordinary PDV transactions each carry their own copy, and the copies have drifted in wording and detail. The table-load path should follow the one shared behaviour. It should still audit under its own texts and fail the load as before, and it should work with the caller's outcome for the request.

Right now `TableLoad::SolicitaCargaTabelas` builds the request record, marks it `kStatusPending` and stamps the company code. It then does the whole send sequence inline. It calls `log_insert_current` and reports a failure through `tell_log_insert_failure` with "Erro na gravacao da Log [2]". It fills a `TimeoutEntry` from the record, using the slot's code as company, with an expiry of clock seconds plus the registro's `host_timeout()`, or zero when there is no config. If `m.timeouts.insert` refuses the entry, it audits "Erro insere timeout", sets `kStatusTimedOut` and rewrites the log, auditing "Erro na regrava da Log [2]" if that fails. On success it sends to the host with type 0 and the record's host header, then clears `m.out` and `m.ctx`. It returns 0 or -1.

The same sequence lives in `solicita_abertura` and in the PDV path's `insert_timeout`, and the copies no longer match. The opening path says "Erro na insere timeout". The PDV path also records chip flags and a card prefix. The table-load path alone reports log failures through `tell_log_insert_failure`. I want one implementation in `txlog/pending.h` that all three call. Each caller keeps its own audit texts. For table load that is the function name plus the three messages it already uses, so the trace output stays the same.

I considered a smaller helper that only builds the `TimeoutEntry`. That would leave the log insert, the timed-out rewrite and the host send duplicated, and those are where the copies matter most. The opening path also has extra work once the record is logged: it registers the establishment, cancels the terminal's earlier transaction and moves the company state. That suggests the shared routine needs a hook for after-logging work, so a fixed entry builder is not enough. Table load needs no such hook.

The function gains an `Outcome& out` parameter. Both callers, `start` and `next_page`, already hold an outcome, so they simply pass it along. The other files move PDV replies from a direct `send_reply` to `out.reply`. The host send probably goes through the outcome in the same way, which is why the shared routine takes it. The return contract stays the same: 0 only when the result is `PendingSend::sent`, -1 otherwise, so `fail(..., replytext::kLoadFailed, out)` still fires on any failure.

There are edge cases to check in the shared routine. It must clear `m.out` on every failure path, as the old code did. It must keep the timed-out status and rewrite when the entry cannot be armed. It must still clear `m.ctx` after a send. For table load, the entry's company comes from the slot code that was just written into the record, so either source gives the same value. Chip and card fields should come out empty, since the table-load context carries no card data, but I need to confirm the context really is empty here.

Tests should fix these behaviours. A successful load page produces exactly one host send, one armed time-out with the expected expiry, and a pending log record. A log insert failure sends nothing, arms nothing and fails the load. A full time-out table leaves the record timed out, sends nothing and fails the load. The audit texts should match the old ones.